When Pelkor fails, the only trace is a message box. Either it could not prepare the output file, the page fetch failed through the chosen utility, or the line output to the file failed. Once the box is closed, nothing tells the user afterwards which address was fetched, which utility was used, where the output should have gone, or what went wrong. Each Pelkor run should leave a line in the shared run log saying what it set out to do, and each failure it reports should be logged too. Credentials in the address must not appear in the log.

Today `run` calls `Platform::showMessage` directly in four places. One is the failure of `prepareOutput`. Two are the fetch errors, for `DataIOError` and for any other `std::exception`, where the message adds `whatFailed`. The last is the failed write. Nothing is recorded anywhere. The project now has a run log (`RunLog::write`, with `RunLog::safeUrl` to strip user name and password and replace the values of credential-bearing parameters with "***"), so Pelkor should use it. The program's name at the start of each line is probably set elsewhere, through `setProgram`.

I'll add a small `tell` helper that writes "エラー: " plus the text to the log, then shows the same message. That keeps each failure site a one-line change, so no call site can log and show different things by accident. Only the `prepareOutput` message embeds the raw `a.URL`, so `tell` takes an optional log-only variant. At that site I pass a single-line form with `safeUrl(a.URL)` and spaces in place of CR/LF. The user still sees the address as they gave it, but the log never gets it raw. The other messages hold only the utility name, the file name and the exception text, so they go to the log unchanged. I'm not adding a success line here beyond the start line; DataIO probably logs fetches itself.

At the top of `run` I log one line: the utility, then the safe URL, then "->" and the target file. When `UseUtil` is empty the line names `GetPageDataByHTTP`, which I take to be the fetch used in that case. That should be checked against `fetch`. Tests should pin down three things. A failing run leaves both the start line and an "エラー:" line. The `prepareOutput` failure line carries the address without its credentials. The message shown to the user is unchanged.